The killed-log-move test still expects every receive to finish in one run, even when the kill cut a write at the till's own file. The back office is no longer meant to play back a journal left beside a till's Mis: that journal belongs to the till's program. The test should show this. While such a journal stands, the receive passes the till over and names the reason. Once the till's program has opened its file again, the next receive brings every bill and log row over exactly once.

Today the test kills the exchange mid-run, puts the shop folder back, points SHOP_SHARE_ROOT at one of the two views, and runs receiveFromTills expecting Outcome::Done. That expectation quietly relies on the receive opening the till's Mis and letting SQLite roll back a hot journal there. The receive is now meant to refuse a till with an unfinished write beside its file, as the report-disk side already refuses a disk with a journal beside it. A journal played back by a program that doesn't own the file can do harm. So whenever the kill leaves a hot journal beside the till's file, the test's single receive would stop matching.

The test has to decide for itself whether the journal at the till's Mis is hot. Only then can it expect the refusal. I open the journal file and treat it as hot when it is non-empty and its first byte is not zero. A cut before the header was finished starts with a zero, and SQLite does not treat it as a journal, so the receive should not refuse on it. The size check matters because reading one byte from an empty file returns an empty array, and that would otherwise compare as different from a single zero byte. When the journal is hot, the first receive must report exactly one refused till, with TillRefusal::Unfinished.

Next I stand in for the till's own program. I open the till's Mis through db::Database::open and close it, which rolls the journal back. Then the existing receive runs as before and must end Done, with the later checks unchanged: once-only bills and rows, integrity, and no journal left. Both views go through the same path, so the refusal is pinned from either PC. The header comment should say all this too.